When kelpo32's output goes to a file or a pipe on POSIX, it is still the Windows form: raw code page 1252 bytes for the em dash and the guillemet, a byte 0 in indents, and CRLF line ends. Other tools cannot read that as text. Redirected output in the text form should be plain text in the user's locale. That means glyphs in the locale's character set, a blank where an indent has byte 0, names passed through byte for byte, and lines ended by LF. Choosing the Windows form with --format must keep producing the program's own bytes.

Right now ConsoleInit only sets up presentation when stdout is a terminal. SetUpDisplay calls LocaleIsUtf8() itself and installs PresentText together with the terminal writer. When stdout is redirected, nothing translates the program's bytes. The CP1252 glyph bytes and the CRLF line ends reach the file exactly as the program wrote them. I want the POSIX console layer to offer a call that option parsing can make once the format is known. That call switches redirected output to a file translator: PresentFileText, which itself drops the CR of each CRLF so only LF ends each line, paired with SetPresentation(utf8, true). It must do nothing when stdout is a terminal, because PresentText already handles that case. The Windows console layer gets an empty version of the call, since the program's bytes are already the right form there.

I compute the locale check once in ConsoleInit and keep the result in a file-level flag. Both SetUpDisplay and the new call then read that flag, so the locale does not decide glyphs one way for the terminal and another way for a file. The caller should run it after --format is read and before any report line is written. A test should pin down a few things for redirected text output under a UTF-8 locale: byte 151 becomes U+2014 and byte 187 becomes U+00BB. Under a non-UTF-8 locale they become '-' and '>'. Byte 0 becomes a blank, CRLF becomes LF, and names pass through unchanged. With --format windows the output should stay byte-identical to what it is today.